Counting the approach IDs reads every approach record into a temporary and then copies it into the list of approach records. I want each record read straight into its place in that list, with no copy per record. The list's order, its contents and the sizing of the occurrence table must stay the same.

Today StepCountApproachIds keeps a local ApprRecord p on each call. It fills p with dbif_first or dbif_next, grows r.apocc when p.psno is past its end, and then pushes a copy of p onto r.approachRecs. The record is probably not small, so copying it once per record is wasted work. I'll emplace an empty element at the back of r.approachRecs and hand a reference to it to the read. When the read fails at the end, I pop that element again before closing the index, so the list holds only real records even if the failed read wrote part of one.

The last, failing read still emplaces first. That is why the reserve on the first call grows by one beyond RecordRoom(c, kFileAppr). Without it, the empty slot at the end could force a reallocation that isn't needed. The reference is only used within the same call, before anything else touches the vector, so it stays valid. The psno check stays the same. A test should check that the number and order of approachRecs match the file and that apocc ends at the same size as before.